The opacity-drawing tests are four separate tests that each repeat the same setup: fill a source and a target, draw with some opacity, check the result. They differ only in the colours, the opacity and the expected pixel, and some reuse one target across two draws. I want them folded into one test that lists the cases as data. Each case should start from fresh bitmaps and check more than one pixel, and a failure should say which opacity failed. That makes gaps easy to see and new cases cheap to add, in line with the other filter tests.

Right now DrawBitmapOpacity has four tests. They cover a 50% white-over-black blend that rounds halves up, a per-channel 30% blend giving RGB(60, 170, 70), opacity 0 and 100, and out-of-range values -20 and 250. Each one builds its own TBitmap pair with MakeFilled and calls DrawBitmapOpacity with key 0 and keying off. Only the first uses 2×2 bitmaps and checks both (0,0) and (1,1). The others use 1×1. The last two each draw twice onto the same target, so the second check depends on what the first draw left behind. For example, the 100 case would still pass if the 0 case had wrongly changed the target.

The real variables are the source colour, target colour, opacity and expected colour. I'll describe each case as a small struct with those four fields and keep the cases in a const array. One loop then creates fresh source and target bitmaps, draws, and checks. That separates the 0/100 and -20/250 pairs, so each case stands alone. I'm doing the same in the shadow-mask key tests and the point-filter tests, so the file styles stay consistent.

I considered a value-parameterised gtest suite. It would need a fixture, a printer and an instantiation just for six rows, and the sibling tests use a plain loop over a case array. With a loop, gtest reports one test name, so each expectation needs to say which row failed. Streaming c.opacity is enough, because the six opacities (50, 30, 0, 100, -20, 250) are all distinct and each one identifies its row. I'll keep the two explanatory comments on their rows: halves round up, and the t + MulDiv(s - t, 30, 100) formula behind the 30% result.

Every case will now use 2×2 bitmaps and check both (0,0) and (1,1). So the per-channel, 0/100 and clamping cases now also check a second pixel, which catches a loop that only handles the first pixel or first row. The expected values don't change. A uniform fill blends the same everywhere, so the corner pixel must equal the first one. Clamping is still tested both ways: -20 must leave the target exactly as it was, and 250 must copy the source exactly.

The key-colour test after these stays separate. It needs a keyed source with mixed pixels, so it doesn't fit this table of uniform fills. The finished test must still check every claim the four old tests made. Halves round up at 50, the blend moves each channel toward the source with MulDiv rounding, 0 and 100 are exact, and out-of-range values clamp to those ends. Nothing outside the test file needs to change.